The cyclic water balance gives wrong results when the soil reaches field capacity only on a second or later pass through the year. A month that fills on a later pass should drop the accumulated loss it had built up before and count from a full soil again, with NAc back to zero and ARM at capacity. The months after it, here the next January, should then be computed from that full soil. Today the earlier loss seems to carry forward, which skews ETR, ARM and DEF for the rest of the year. I want this corrected and pinned by a regression test.

The balance in `Balanco` cycles through the year, starting at the month given by `inicio`, until the storage closes (`fechou`). It counts the passes in `passagens`. Each month keeps a negative accumulated loss NAc and a storage ARM taken from the Thornthwaite–Mather retention. When P − ETo pushes ARM past the capacity, the month should become full: ARM equals the capacity, the surplus goes to EXC and NAc is zero. My suspicion is that the reset works on the first pass but not when a month fills only later. In that case the month, or the months that follow, probably still carry the NAc left from the earlier pass. The next dry month then builds its loss on a stale, too-negative value instead of on zero.

I want a case small enough to check by hand. January is dry (ETo 30, P 10) and every other month is 8 mm wet (ETo 80, P 88), with a 100 mm soil. The passes start in February from an empty soil. The first pass leaves it at 88 mm and the second fills it in May, so the fill happens only on a later pass, which is exactly the path I doubt. After the loop closes, January must start from full. NAc is −20, ARM is 100·e^−0.2 ≈ 81.873075, ETR is 10 + 18.126925, and DEF ≈ 1.873075. February and March then refill by 8 mm each, with NAc taken from the log of the storage fraction. April hits capacity with EXC ≈ 5.873075, and May to December spill the full 8 mm.

The test checks `fechou`, `inicio` = 1 and `passagens` = 3, and all five outputs for every month, with a tolerance of 5e-6 on the long double values. Checking only the totals would let a wrong split between ARM and NAc slip through. The fix belongs in the month step: reaching capacity must clear the carried loss whatever pass it happens on. The existing tests, including the pass count for the drier year, need to still hold.